The Set Timer logic still names its lifecycle entry points and tab handler after form-designer events: FormCreate, FormShow and TabSet1Click. Its comments also call the bank tab strip TabSet1. These names say nothing about what the calls do. They clash with the Qt dialog that drives the logic, and they don't match the naming used elsewhere in the codebase. The wanted outcome is that the one-time setup, the show/refresh step and the user's tab choice each have a name that says what it does. All callers, tests and comments should use the same names, and behaviour should not change.

Today SetTimerLogic exposes FormCreate, which resets and labels every row for bank 1 and draws both pages. It also exposes FormShow, which copies the working tables from the live ones, refills both pages and clears the changed flags. TabSet1Click collects the shown bank and shows the chosen one, but only while the dialog is visible and the index is inside the strip. The comments on the view interface and the tab accessors call the strip "TabSet1". These are leftover designer names. They don't say what the calls mean, and on the Qt side the strip is a QTabBar held in tabSet_.

I'm renaming them to createControls, aboutToShow and tabChosen, and the comments will say "tabBar". I'm choosing a rename over keeping the old names as aliases. Aliases would leave two names for one step, and the HandlerScope deferral path that reruns the show step would still read oddly. I'm keeping ShowBankPage, CollectBank, btnOneBankClick and ApplyClick as they are. Renaming everything at once would bloat this change, so those can follow later.

Every caller has to move with it. That means the HandlerScope destructor and refreshFromUnit, which call the show step. It also means the dialog's constructor, its showEvent and the currentChanged lambda on the tab strip. The test rig's constructor and open() need updating too. The main-window view comment for refreshTimerDialog and appendTimerTab should mention the new names. On the dialog, the TabSet1() accessor becomes tabBar(), and btnOneClear1_ becomes btnOneClear_. The ConfigurationDialog has the same FormCreate/FormShow wording in its comments and a FormShow(bool) method, so I'm renaming those in the same pass for consistency. Any test that calls the dialog's TabSet1() or the configuration dialog's old names probably needs a look as well.

The behaviour has to stay exactly the same. The existing tests should keep pinning that tabChosen ignores a choice while the dialog is hidden or the index is out of range. They should also pin that a refresh arriving during a handler is deferred until the outermost handler ends, and only reruns aboutToShow if the dialog is still visible. A build that still finds no reference to the old names is the main check.